The main game window can be resized by the player, and the game will soon have the graphics hardware scale its picture. A dragged window should not distort the picture. When the player drags the frame to a size that does not match the game's shape, the window should settle at the game's own aspect ratio, at the larger size the drag proposes. The game's record of the display size should then match that window. This needs to be checked against the real SDL backend, not only the headless one.

Today the SDL backend copies pixels 1:1 into the window surface, so the size of a dragged window barely matters. With hardware scaling, which the backend gets through `SetHardwareScaling`, `ScalesOnPresent` and `PresentGameWindowFrame`, the client size decides how the frame is stretched. A free-form drag would squash a 320 x 240 design. The window layer probably handles this in `window::HandleMainWindowResized`, which snaps the client size back to the design's aspect and updates `window::Display()`. But nothing exercises that path through SDL, where the resize comes back as an asynchronous event and not as a direct call.

The test belongs with the other SDL-on-Xvfb window tests. It installs the SDL backend as the current platform so the window code drives it, and uses a scope guard so a failed assertion cannot leave it installed for later tests. It starts the display at 320 x 240 with a scale of 1, then sets the client size to 500 x 250, a shape wider than 4:3. It polls events with a bounded loop and skips events for other windows (only window 0 counts), passing each main-window `kResize` to the handler until one reports width 500. The snap itself may raise another resize event, which is why the loop does not stop at the first event.

What the test must pin: the window settles at 500 x 375, meaning the width the drag proposed is kept and the height is grown to 4:3 rather than shrunk. The display state must report the same size. The test waits with `PumpUntil` and prints the actual size on failure, because the window manager applies the size asynchronously.